Several test sources have drifted from the project's formatting style. Some wrapped lines break earlier than the column limit requires, and others run past it. Single-line function bodies and trailing-comment spacing are also inconsistent. The tests should read as if the project's formatter had just been run over them, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this test file, two spots do not match the formatter's output. The HostModify forwarder wraps its parameter list too early: the `unsigned char prefix` parameter fits on the previous line. The QCOMPARE on `labelProgressCount` text is split across two lines although the whole call fits within the limit. Both are purely cosmetic. The real fix is to reflow them to what the formatter produces, not to hand-pick a layout. That keeps re-running the formatter a no-op. The same HostModify signature probably appears in sibling tests, and those need the identical reflow, along with any other drift there such as one-line function bodies or comment alignment.

Nothing semantic may move. The `++g_modifyCalls` counter, the `ModifyNetParam` call, the 300 ms cancel threshold and the "0 of %1" expectation all stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diff, is what pins this down.